There is no way to have playback repeat the stretch between the in and out markers, so practising or checking a passage means restarting it by hand each time. Add a "Loop Between Markers" toggle to the Track menu, also on the key L. It should show a check mark that matches the current state and be remembered for the next run.

The window test today walks the menu table and, for each entry, checks the action's text and that it has one key sequence per shortcut in the table. It does not check whether an action is checkable, because no menu entry has carried an on/off state until now. The loop setting lives in the audio core. It can change from the menu, from the key L, or from the settings read at start-up. So the menu cannot just flip its own check mark when clicked. It has to read the core's state each time it opens, on aboutToShow, or a toggle made with L would leave a stale mark. The menu table probably needs an optional state source per entry. An action is checkable exactly when an entry has one.

The test should cover each of these things. A checkable action is one whose entry has a state source, and no other action is checkable. For each checkable entry, I set the core state to on and then off through SetLoopBetweenMarkers, emit aboutToShow on that menu, and expect the mark to match each time. Ending on off leaves the setting as other tests expect it. That call needs the audio stream header in the window test. I also pin the label's place in the Track menu, at action index 3, after Click Track and Bounce to Track. How the loop itself plays is a matter for the stream tests: skipping the loop when the markers are too close or a track is armed, and keeping a run that is already going as it started.